Take out the held-linear-stamps shortcut from transient Jacobian and residual assembly. It keeps a second assembly path beside the normal one and asks callers to promise that nothing it reads changes between hold and release. Every transient assembly should go through the single ordinary stamping path.

Right now assemble_jacobian first checks linear_stamps_held and, if that is set, tries to rebuild J and f from the kept per-emission values and the residual at zero. If instead linear_stamps_pending is set, it tries to keep those values during this assembly. Only when neither succeeds does it fall back to assemble_system_in. assemble_residual also has a held branch, computing f as J x plus f(0). This duplicate path depends on the caller keeping device records, conductances, time, step, stage and histories fixed while stamps are held. Nothing enforces that, so a wrong ordering gives silently stale stamps. I'd rather delete it outright than keep patching it.

Both functions then call only assemble_system_in or assemble_residual_in with transient_stamp_context. The header loses hold_linear_stamps, release_linear_stamps, HeldStampRun, the three helpers and the held state. The equivalence test goes with it. Any Newton caller that calls hold or release probably also has to change, and I still need to find those. The existing residual-checks-Jacobian test should still pass.